When a serial adapter is pulled or the port is closed, an exchange waiting for a reply keeps waiting until its time-out, and it holds the port meanwhile. The operator's typed line also stalls behind such an exchange. There is a second problem: a chunk the reader took off the device just before a purge can still land in the line buffer afterwards. A stale line then answers the next command. The port should shut waiting reads at once when the link goes, should never let pre-purge data answer a later command, and should let tests see how many bytes arrived.

Today CReadData::ReadLine waits in a loop under m_csReader, pumping messages until a line is signalled or timeoutMs runs out. Nothing else can end that wait early. CRSPort::Write takes and releases the reader lock before every write. So a plain write, such as the operator's line from the UI thread, blocks behind an exchange that may run for minutes. The reader thread calls Put with whatever it read. If Write purged and cleared between the device read and that Put, the old bytes are stored anyway and can complete a line that looks like the reply.

I add a shut flag and a Shut method. Shut takes the data lock, sets the flag and signals the line event. The wait loop then exits, and ReadLine returns 0 whenever m_nLines is 0 once it holds the data lock. That check also covers a Clear that ran after the line was signalled, so a partial line is never returned as a reply. For the purge race I add PutUnlessFlushed. It takes the input-flush count the device read reported and compares it with the current count under the data lock. If they differ, the chunk is dropped. Doing the check under the same lock Clear takes is what closes the window; comparing anywhere outside that lock would leave the race open. Put and PutUnlessFlushed then share a PutLocked helper. I also keep a BytesPut counter of non-NUL bytes, which counts dropped chunks too, so tests can tell that data arrived.

The port side changes with this. LinkDown calls Shut(true) on close and on a write or read error. Open calls Shut(false). Write takes the reader lock only when it purges. Tests should pin down three things: a waiting ReadLine returns promptly when the device vanishes or Close runs, a chunk racing a purge is never read back as a line, and an unpurged write does not block behind a long read.